Integrating a rational function whose denominator is an irreducible cubic with three real roots currently gives no answer, though the one-real-root cubic case already works. Such integrals should give a closed form, with one logarithm of x minus each root and the roots written as cosines of a third of an arccosine.

Today the log-part code handles an irreducible cubic denominator only when it has one real root. In that case cubic_one_real_root uses Cardano's formula and returns the log of x - r, the log of the remaining quadratic factor and an atan. When the discriminant says there are three real roots, Cardano's formula would need complex cube roots, so no real closed form comes out. The trigonometric form fixes this: each root is a shift plus a scale times the cosine of a third of an arccosine, plus a multiple of 2π/3. I add a sibling, cubic_three_real_roots, with the same signature and the same optional return, so callers can try one after the other. It returns one log per root, weighted by a(r)/d'(r), and there is no quadratic factor or atan term.

The dispatch in log_part still needs a look so it picks the right routine from the discriminant's sign. The repeated-root case, where the discriminant is zero, should not arrive here because d is irreducible. I should check that the number helper and the atom building can express acos, cos and π. A test should integrate something like 1/(x³ - 3x + 1) and confirm that the derivative of the result simplifies back to the integrand. It should also confirm that the one-real-root path still gives the same output as before.